The archive tests carry two file layers that fail on purpose. The shared one knows about write budgets, creating files, rename and flush. A second, private to the archive test helpers, knows about opens of one path, short reads, a small disk under one path, one-off write failures and temporary files. Tests cannot combine faults from both. Each new fault has to be added to one of them or to both, and the two drift apart. I want a single failing layer that offers every one of these faults, each off until a test turns it on, and that every test uses.

Today FailingFileLayer is header-only. It overrides Open, MakeTemp, Write, Rename and Sync, and its faults are a write budget, failCreate, failRename, failSync and failOpenOf, which refuses one path every time. Alongside it, the archive test helpers declare FaultLayer in the test namespace. FaultLayer overrides Open, Read, Write, Close and MakeTemp, and it keeps per-descriptor maps of paths and bytes read, plus a running count of bytes written. The two classes overlap on opens and temporary files but support different faults. A test such as the WatchingLayer one derives from FaultLayer and so cannot reach failRename or failSync.

Bolting FaultLayer onto FailingFileLayer by inheritance would keep two names for one idea. I would rather move FaultLayer's members and fields into FailingFileLayer and delete FaultLayer, along with the ScratchFolder it sat next to. The bodies no longer fit comfortably in a header, because they need descriptor bookkeeping, lseek, readlink and path parsing. So the header keeps only the declarations and the fields, and the implementations go into their own source file. The header then needs sys/types for ssize_t, cstdint and map. fcntl and cerrno move to the source file.

The one-path open fault is folded together. failOpenOf was "always". openFailPath with openFailures covers that case with -1 and also allows a fixed number of refusals, so failOpenOf goes away. Any test that set it probably needs moving to the new pair, and that still needs a look. failCreate keeps its meaning, with EACCES for opens that create and ENOSPC for temporary files. failTemp is the separate switch that refuses temporary files with EACCES.

The tricky cases are in Write. A descriptor opened before the layer was installed has no recorded path, so it is looked up through /proc/self/fd. Archives are written under a hidden sibling name, a dot plus the name plus a dot and a six-character suffix, and that sibling must count as the archive. Otherwise fullDiskPath and failOncePath would never match the file that actually becomes the archive. The small-disk check uses the current file position. It trims a write that would cross the capacity and refuses one that starts at or past it. The one-off failure fires once and then resets itself to UINT64_MAX. The temp-write fault recognises temporary descriptors by a "temp:" prefix on the recorded path, so MakeTemp probably has to record them that way. The path-specific faults are checked before the write budget, and the budget logic stays as it was.

Close has to drop the per-descriptor entries. Otherwise a reused descriptor number would inherit a stale path and read count. A short read only applies to descriptors opened on shortReadPath, and once the limit is reached it returns 0 as if at end of file.

Callers change with this. The helpers header includes the failing layer and TempDir and aliases TempDir in place of ScratchFolder. Tests use Folder() where they used Path(). WatchingLayer derives from testing::FailingFileLayer. Tests should confirm that the existing budget, rename and sync cases behave as before. They should also check that openFailures counts down and that -1 never does, that short reads stop at exactly the set byte count, and that a capacity limit on an archive name bites while the archive is still under its temporary sibling name. Finally, a one-off failure should let the next write through.